When kestra-cli cannot start its renderer, the error it prints is hardcoded Italian: the failure text and the raw strerror output are both fixed. Users running the English interface should get this message in their language, matching how other startup and file errors are being made translatable.

Right now, in main, if execv returns because the renderer fails to launch, the code writes "kestra-cli: impossibile avviare" followed by the renderer path and std::strerror(errno), then returns 2. Both parts ignore the interface language. The phrase is a literal Italian string. The system text comes from the C library in whatever locale the process has, so it can disagree with the phrase next to it. Elsewhere the project is moving to kestra::Msg with %1 placeholders, and it already has SystemErrorText for errno. I'll use those here too, so the wording, its translation and the error text all come from one place.

The "kestra-cli: " prefix stays literal because it is the program name, not a phrase to translate. The exit code 2 stays the same. I'm putting the path into the template as %1 instead of concatenating it after the text, because English may need a different word order. The main file needs the errors.h and messages.h includes. The catalogue needs an English entry for "impossibile avviare %1". I still need to check how Msg deals with a key that has no translation. A test should point the CLI at a renderer path that doesn't exist and check that stderr shows the right language, the path and exit status 2.